The check for whether the scene holds an object is written twice: once inside the engine's hover permission and once as a private helper beside the button code. Buttons should ask the engine directly, so there is one definition of "the scene holds an object" that cannot drift.

Today TPHXGuiEngine::MayTakeHover fetches the game container itself and tests HeldObject() on it. The button code keeps its own file-local SceneHoldsObject(Engine) that does the same thing through GetGameContainer. TPHXButton::Update and mouseEntered use that local copy. Both copies mean the same thing: a scene container exists as the root's first child and it has a held object. I move that test onto the engine as a const member, declare it next to GetGameContainer, and write MayTakeHover as one expression on top of it. The button code then calls FEngine->SceneHoldsObject() and its local helper goes away.

Behaviour has to stay the same. A null control, or one that doesn't yield hover, may still take hover. If there is no container, nothing is held. A test should pin down those three cases, plus the held case where hover is refused. Any other callers of the old local helper probably need a look as well.